The Qt text-conversion helpers sit in a header inside the dialogs folder. Yet the explorer tree, the favorites code, the language-form code and the tests all reach into that folder for them. Shared UI plumbing should live in a common place with short, consistent names, so that non-dialog code does not depend on the dialogs directory.

Today the About dialog includes "UiText.h" by a path relative to the dialogs directory. It builds its title label by concatenating ToQString(kAboutProgramName) and ToQString(kAboutVersionText). The same helpers, ToQString and FromQString, are used by the favorites menu, the DirTreeView tests, the macro and options dialogs, and TQtLangForm. Those callers reach them through "UiText.h", "dialogs/UiText.h" or "ui/dialogs/UiText.h". The reason is mainly structural: a basic WString/QString bridge is not a dialog concern. I am moving it into a shared base location, included as "ui/base/QtText.h", and shortening the names to ToQ and FromQ. At the same time DirTreeView moves under an explorer folder.

Renaming rather than keeping aliases means every caller has to change at once, including this one. In this file that means the include and the two ToQ calls in the Label3 text. Behaviour should stay identical. I still need to check the build files and the remaining includes for stale paths. The existing tests should keep passing, among them the DirTreeView non-UTF-8 name check and the options folder chooser round-trip.